Opening a conversation from the main list hands the conversation view its own full copy of the loaded history. When the user has to confirm a very large conversation first, the main view holds yet another copy while it waits for the answer. With tens of thousands of messages that means duplicated memory and time spent copying at every open. What I want is for an opened conversation to be the very one that was loaded, shared rather than copied. It must also stay intact if the main list is later emptied or replaced while the conversation is still open.

At present the main view's `conversationOpenRequested` signal passes a `const Conversation&`, and the receiver copies it to keep it. When the conversation is large, `pendingLargeConversation()` holds an optional that owns a full copy until the alert is answered. The tests check it with `has_value()`. The conversation view model also copies: it takes a `Conversation` by value, and it builds its filtered list by copying every message that passes the filter. So opening a 20,000-message history copies it at least once, and probably two or three times.

I want one loaded instance shared by everyone who reads it. The signal should carry a `std::shared_ptr<const Conversation>`. The pending large conversation becomes a shared pointer that is null when nothing is waiting, so the tests compare it to `nullptr` instead of calling `has_value()`. I could have had the view keep an index or an ID into the app state's list and look the conversation up again later. That breaks when the list is replaced underneath an open view. Shared ownership is what keeps the open history whole after `backToWelcome()` and a fresh `setConversations`. Pointer identity only works if the app state itself holds its conversations in a form that can hand out shared pointers to the same objects. I still need to check how that storage looks and change it if needed.

Other parts must follow. The conversation view model should take the shared pointer and keep its filtered list as positions into the original messages. It should materialise `Message` values only where a caller really needs them: the displayed window, exports, and the PDF sheet. The editing copy should name original messages by position and share the original too, instead of holding its own vector of messages. The edits live only in the deleted-ID set, so the loaded history is never changed. Stale positions past the end, or a copy with no original, must be skipped rather than read. The older constructor that takes a `const Conversation&` can stay as a convenience and simply wrap a copy.

Some edge cases matter. A null pointer handed to the view model should become an empty conversation. Answering "Proceed" must emit the same pointer that was held as pending, and then clear it to null. Cancelling must also leave it null, as the existing large-conversation test already expects.

In this test file I record the shared pointers the signal emits, alongside the IDs. The new test loads a small and a big conversation and takes raw pointers to the state's entries and to the big conversation's message buffer. It opens both, answering Proceed for the big one. It then asserts that the emitted pointers are those exact objects and the same message buffer, and that nothing is left pending. Finally it goes back to the welcome screen and replaces the list. The held pointer must still report ID "big" and 20,000 messages.